Multichannel files currently play only two of their channels. For AIFF that is the first stored channel plus the second, or the fourth of six. Everything else is dropped, so centre dialogue and surround content vanish. Six-channel (and other multichannel) sources should be mixed down to stereo consistently across formats. The reference tests should check the mixed result, not a picked pair.

The AIFF reference test today compares left against stored channel 0. It compares right against channel 1, or channel 3 when there are six channels, through `rightChannel`. That encodes the old behaviour of choosing two channels and discarding the rest. The same assumption shows up elsewhere. The DWVW test carries a per-case `rightChannel`. The Ogg test expects "the first two" of six. The ffmpeg test relies on `-downmix stereo` only for AC-3. With the sources now downmixing, every one of these expectations has to become the mixed pair.

I'll build the expected stereo in each test by running the reference samples through the same `deliveredPair` helper from `platform/stereodownmix.h`. I'll give it the speaker layout that matches each container: `speakers::aiffOrder`, `vorbisOrder` or `byDefault`. I pass whether the reference is U8, since unsigned 8-bit is delivered differently and probably needs that offset handled before mixing. Comparing against a hand-picked channel would no longer say anything. The test should pin down that mono and stereo pass through unchanged and that six channels yield the layout-specific mix, within the tolerance the mismatch count already allows.